Every time a cloud provider is added or touched, the app state needs another copy of the same per-provider methods. Google Drive, Dropbox and OneDrive each have their own way to swap in a source, reach its session, ask whether it is connected and link a folder. Tests and pages must pick the right copy by hand. I want one provider-keyed way to do all of this on the app state, so a provider is chosen by its source type. Behaviour must not change: token renewal, revocation on disconnect, large-folder indexing and stream authorization should all work exactly as today.

Today these provider-token tests reach the clouds through the per-provider accessors on AppState. The sessionOf helper picks between driveSource().session() and dropboxSource().session(). The disconnect and sign-out checks call driveConnected() or dropboxConnected(). The paging test links its folder with linkDriveFolder. The DriveStreams fixture installs its signed-in GoogleDriveSource with setDriveSource and builds media URLs from driveSource().mediaUrl. Each of these helpers has a sibling for every other provider, and the CloudConnections struct repeats the same three booleans.

I am removing that duplication from the AppState header. The typed setters setDriveSource, setDropboxSource and setOneDriveSource go away, along with the CloudConnections struct and the forward declarations of GoogleDriveSource, DropboxSource, OneDriveSource and OAuthSession. The header pulls in sources/CloudProviders.h in their place. From then on the providers are reached through clouds(), with drive() and dropbox() accessors. Connection is asked with cloudConnected(SourceType), folders are linked with linkCloudFolder(SourceType, id, name), and any source is installed with a single setCloudSource. The old names will no longer compile, so this test file has to move with the header, like the Drive-state and clouds-page tests.

I could keep the old methods as thin wrappers over the new surface so that callers need not change. I won't. That keeps two vocabularies alive, and the whole point is that adding a provider should not mean adding more named methods. The tests should use the same surface the pages use.

Most of the edits here are mechanical. One spot needs thought: in the disconnect test, the ternary keeps its shape, with the Drive branch asking cloudConnected(SourceType::gdrive) and the other asking cloudConnected(SourceType::dropbox). The file already uses SourceType::gdrive, so the constants should be available, but I should check that the dropbox constant resolves the same way. setCloudSource takes a std::unique_ptr to a concrete source type. Whether that is an overload set or a template that routes by type still needs a look in CloudProviders. Either way, the DriveStreams fixture must still hand its source over after signIn has run, so the installed source already holds tokens.

Elsewhere I expect the Drive-state tests to rename their own source factory, so it no longer collides in meaning with the removed accessor. They will also need the SourceTypes header. The clouds-page tests will install Dropbox and OneDrive through the one setter, and every call site of the per-provider connected checks and linkDriveFolder needs converting. The AppState implementation and the pages that called the old methods must follow, but I still need to find all of those.

The tests themselves should pin down that behaviour is unchanged through the new surface. A renewal in flight at a disconnect or sign-out must leave no secret keys behind and leave the provider disconnected. A disconnect must ask Google to revoke the refresh token and Dropbox the access token without staying busy. Linking the big folder must still report "Indexed 500 from Big" and fill in the remainder on refresh. A stream must carry the Drive bearer token, read from clouds().drive().session().accessToken(), only for Drive media URLs.